Resetting a scene clears the entities but leaves the level manager's egg state from the previous scene in place. It should also drop that state, so a fresh or reloaded scene does not carry over stale egg data from the last one.

Right now CSceneManager::ResetScene logs the reset and calls enEntityManager::DeleteAllEntities. Nothing else happens there. A comment marks the gap: the level manager is meant to drop its three egg lists and forget the loaded world scenery, "once it exists." A level manager now exists, so I can make that call. Its egg lists probably hold references to entities that DeleteAllEntities has just destroyed. If they survive the reset, they would dangle into the next scene.

I'll include game/LevelManager.h and call CLevelManager::GetInstance().ResetEggs() right after the entities are deleted, in place of the comment. I'm keeping the call inside ResetScene so every reset path clears the eggs. The old comment also mentions forgetting world scenery. I still need to check whether ResetEggs does that too or whether that part needs its own step. A test should reset a scene that has eggs and check that all three lists come back empty.